The JNG save test fakes a stuck JPEG row-writer, but its stub has a generic signature (void pointers and uint32_t) that does not match libjpeg's real write-scanlines entry point. The stub should use the real libjpeg types, so the test exercises the actual contract and builds cleanly.

The test file defines NoRowsWritten in an anonymous namespace as a function taking two void pointers and a uint32_t and returning uint32_t 0. The CreateJNG test uses it to simulate a JPEG writer that never makes progress, so the save should fail instead of looping forever. The trouble is that this signature only approximates jpeg_write_scanlines. Wherever the stub is plugged in as that entry point, the types do not match. That probably needs a cast, or depends on a loosely typed hook, and it hides mismatches in width or pointer type.

I plan to include jpeglib.h, plus cstdio, which libjpeg's header expects to be declared before it. Then I will give the stub the real signature: j_compress_ptr, JSAMPARRAY and JDIMENSION, returning JDIMENSION 0. This is better than keeping uint32_t and casting, because the compiler then checks the stub against libjpeg's own declaration. The hook type it is assigned to may also need to change, and I still need to look at that. The test should keep pinning down that a zero-row return ends in a failed save rather than a hang.